When an exception's stored message holds bytes that are not valid UTF-8, editing that exception in the dialog writes back the replacement characters it shows. The original bytes are lost even if the user leaves the text untouched. Unchanged messages should keep their stored bytes, and the dialog should tell the user this.

Today AlterException takes only the name and the message text and sends kAlterException with the quoted name and that text. The form fills the dialog from ExceptionsTable->Message->AsString(). Any invalid UTF-8 in the stored message has already turned into replacement characters by then, so pressing OK rewrites the message with them. To fix this, the alter call has to know what was stored. It gets an optional TStoredText argument. When the stored text is not faithful and the edited message still equals its Text, I build the statement from kAlterException with an empty message field, append a bytes literal of the original bytes, and run it through ExecuteBytes. That append only works because the message is the format's last field.

Any edit, or a faithful message, still goes through Send as before. The argument defaults to empty, so other callers are unaffected. The form reads the message with ExceptionMessage(name), and the dialog shows a note whenever bytes are kept. A test should pin three cases: an untouched non-UTF-8 message round-trips byte for byte, an edited one goes out as the new text, and a faithful one is unchanged.